The completion code is hard to follow. Several rules have no explanation: why help-topic completion never offers file names, why a changed --help ends completion, what happens when a flag value is being completed, and when subcommand names are offered. There is also a redundant step in help-topic completion. I want the intent written down and the clutter removed, with completion behaviour left exactly as it is.

In completeHelpTopics, `out` is already built with directiveNoFileComp. It then gets that same directive again just before it is returned, and no code in between can change it, so that second assignment does nothing. It only makes a reader wonder whether addSubcommandCandidates might change the directive. I'll drop it and put a short comment at the initialisation instead: whatever the words, and even when findCommand reports an error, no file name is a help topic. The result stays the same. The output keeps directiveNoFileComp, with candidates only when the lookup succeeds.

In answerCompletion the branches encode rules that are easy to break without knowing it. I'll put comments on them. Before the flag-name check, I'll note that a boolean given alone takes no value, so its word stays with the flags; I should confirm that against the handling just above it. Before the help check, I'll note that a changed help flag means there is nothing more to offer. When valueOfFlag is set, the code returns a default Completions, which probably lets the shell fall back to file names; the comment should say that. Subcommand names are offered only when no positional word and no local flag came first; localFlagGiven checks the flag part of that. These are comments only. Existing tests should pass unchanged. A test worth having checks that help-topic completion keeps directiveNoFileComp both when findCommand succeeds and when it fails.